The test harness's `wait` helper marks the test as failed whenever no reply to a tag arrives before its deadline. Some scenarios expect exactly that silence, and those tests fail for the wrong reason. `wait` should report a missing reply as a normal outcome, an empty reply whose result says no reply came, so each test decides whether silence is right. The request builder should also state its envelope header fields in one place.

Today `Endpoint::wait(tag, limit)` receives replies until one for `tag` appears or the limit runs out. Replies for other tags go into `kept_`. When nothing for `tag` is found, it calls `ADD_FAILURE() << "no reply to tag "` and returns a default `Reply`. That hard-codes a policy into a shared helper. It breaks any test that sends a request and expects no reply, and it duplicates the check in tests that already look at the result. I am removing the failure and just returning `Reply()`. The comment will state the contract: with no reply, the result is `kNoReply`. I should confirm that a default `Reply` really carries that result. I also need to check that callers which relied on the implicit failure now assert on the result themselves, so a real missing reply still fails loudly. Replies for other tags stay kept either way.

In `request`, the header is zero-initialised and then four fields are assigned one at a time. I am collapsing those assignments into a single brace initialiser, `{{}, tag, 0, function_id, {}, ~tag, COMM_DIR_IPC_REPLY_SIZE}`. This depends on the declaration order of `COMM_DIR_IPC_ENVELOPE_HEAD`, so I have to check that order, including what the zero third member is. The length memcpy and `copy_field` for the server name stay as they are.

This goes together with the fault proxy losing its special StartTLS stall. The StartTLS-never-answered case now uses `kStall` after one message, where the server's own StartTLS answer is that message. A test should pin down that `wait` on an unanswered tag returns `kNoReply` without failing the test, and that the request bytes are unchanged.